When a child process floods its output, the run log copies every read into a freshly allocated buffer of its own before handing it to the writer thread. With gigabytes passing through, taking new memory for each read costs the system a page fault per page, and that cost competes with reading the pipe. Logging a flood should reuse memory it already holds rather than allocate anew for every read. The file output must not change: same bytes, same order, same timestamps. One unusually large read must also not keep its memory for the rest of the run.

Today `AppendAscii` builds a `Piece` whose `bytes` member is a `std::string(bytes, count)`, so every read from the pipe allocates. The piece goes into a `std::deque<Piece>`. The writer swaps that deque with a local `taken`, writes each piece, and clears it. Clearing a deque of pieces frees every piece's string, so the next read allocates again. For a large read the allocator probably goes back to the system for fresh pages, and each page faults on first touch. That is the cost I want to remove, because it lands on the path that reads the pipe.

I have considered keeping per-piece strings and pooling them. That is awkward, because swapping queues moves the strings to the writer, and they would need to find their way back. Instead, the bytes of all Ascii pieces go into one `queueBytes` string, in queue order, and a piece keeps only its `count`. The writer owns a matching `takenBytes` and swaps it in together with the queue. After writing, it clears both but keeps their capacity, so the producer and the writer trade two warm buffers back and forth. I will make the queue a `std::vector<Piece>` rather than a deque for the same reason: `clear` on a vector keeps its storage. `taken` becomes a writer-thread member instead of a local, so that its storage survives as well.

`WritePiece` needs to know where a piece's bytes start. It takes a running offset `at`, hands `takenBytes.data() + at` to `AppendAscii`, and adds `piece.count` for every piece. That is harmless because Text, Switch and EndLine pieces carry a count of 0: the constructions in `Configure`, `Append` and `Flush` all pass 0. I will also spell out the EndLine condition instead of a bare `else if (writer)`, so that a future kind cannot fall into `Flush` by accident. `UnitsOf` becomes `text.size() + count`, so queue accounting is unchanged. `Enqueue` gains an optional `bytes` pointer and appends `count` bytes from it while it holds the lock, right before pushing the piece, so bytes and pieces stay in step. A null pointer appends nothing, because the count is then 0.

There is one edge case in the existing wait logic: a piece larger than the whole queue goes alone. Its bytes then grow `queueBytes`, and after the swap `takenBytes`, far beyond normal. Keeping that capacity forever would pin a large allocation for the rest of the run. So after clearing, if `takenBytes.capacity()` exceeds `2 * queueUnits`, I swap it with an empty string to release it. The buffer that comes back to the producer on the next swap is the shrunk one, so the oversized room does not survive in either direction. Units count wide characters and bytes alike, and that is close enough for a rough limit.

The header has to follow. `<deque>` becomes `<vector>`, the `bytes` field becomes a `size_t count`, and the declarations of `Enqueue`, `UnitsOf` and `WritePiece` change to match. `taken` and `takenBytes` join the members used only by the writer thread. The comment on the queue should say why the storage is kept. Everything stays under the same `lock` as before.

Tests should pin the output, not the allocation. Mixed Text, Ascii, EndLine and Switch pieces across several writer wake-ups must come out byte for byte in order. Ascii pieces on either side of a Switch must land in the right files. A single Ascii piece larger than the queue must be written whole. A later run of normal pieces after that must still come out correctly once the buffer has been released.